Every component that holds a reference to a sibling component repeats the same hand-written code: free-notification registration, unregistration, and nulling the pointer on removal. TPSetting's bound component works the same way. This boilerplate is easy to get subtly wrong. Bring TPSetting in line with the shared, uniform handling so it behaves the same but with less code to maintain.

Today TPSetting keeps BoundComponent as a raw pointer. LocateBoundComponent calls RemoveFreeNotification on the old target and nulls it. If BoundProperty is non-empty and the owner's owner exists, it looks up the first path segment with FindComponent and calls FreeNotification on the result. Notification clears the pointer on opRemove. TControl, TActionList, TMenuItem, TPopupMenu and TToolBar are moving to a link object that owns this bookkeeping through Set and Notification. So I turn BoundComponent into that link too, instead of keeping a parallel hand-rolled version.

LocateBoundComponent becomes a Set(nullptr) followed by a Set with the lookup result. Notification just forwards to the link. A setting has no change listener, so it needs no extra callbacks. I still need to check the header declaration, any constructor init the link needs, and other uses of BoundComponent such as FollowComponentRename. Those probably dereference it through the link's pointer accessors. Tests should confirm that freeing the bound component clears the reference, and that relocating the bound component unregisters notification from the old target.